Double-clicking a day in the calendar panel goes through a process-wide opener that the application has to install at startup. Tests must install and clear that global state around each case, and they leak into one another when they forget to. The opener a caller uses to open a day should belong to that caller and should not be shared state in the calendar engine. An empty opener should still simply report failure.

Right now CalEngine keeps a function-local static that pairs a QMutex with a DayOpener. setDayOpener writes the opener under the lock, and openInCalendarApp copies it under the same lock before calling it with the local QDate. Because nothing ties the opener to the code that needs it, CalendarAppOpener::install has to set it globally. CalPanelControllerTest, CalEngineTest and the KOrganizer test set it and reset it in their constructors, destructors, test bodies and TearDown. A missed reset carries over into the next test. I could keep the global and only tidy the resets, but the real fix is to pass the opener in. openInCalendarApp will take a const DayOpener& and call it only when it is non-empty. The mutex, the static, setDayOpener and install all go away.

The caller becomes CalPanelController, which takes the opener in its constructor and keeps it as m_openDay. It also takes a const Settings& for week numbers in place of the static CalSettings call. Whatever currently calls install probably needs to build the opener and pass it to the controller, and I still need to check where that is. In the tests, an empty opener must give false. An opener that returns false must also give false while still being called. The test should also pin that 23:30 UTC on 6 March reaches the opener as 7 March in Paris.